The UDP benchmark mode in vmtool measures the wrong thing. Today the server drops every datagram, and the client fires 64-byte datagrams at it for a fixed number of seconds and reports how many it sent. That count only shows how fast the sender can push packets out. It says nothing about whether they arrived or how long the path takes. I want a UDP mode that measures per-packet round-trip cost for a single flow, one packet in flight at a time, over a fixed number of exchanges. It should report total elapsed time and how many exchanges were lost, so that latency through the engine can be compared between runs.

Right now `udpsink` binds with `listen_on(SOCK_DGRAM, port)` and loops forever on `recv`, throwing the data away. `udpblast` connects a UDP socket and calls `send` with a 64-byte buffer until `secs` seconds have passed. It counts successful sends and prints "udpblast N datagrams in USEC us". The trouble is that a successful `send` on UDP only means the kernel accepted the datagram locally. The number mostly measures the sender's syscall rate and can hide drops anywhere along the path. It also cannot show the cost of one packet crossing the engine, and that cost is what I care about.

So I turn the pair into an echo and a ping. The server, renamed `udpecho`, uses `recvfrom` to learn the peer address, then `sendto`s the same bytes back, and only when `n > 0`. The client, renamed `udpping`, takes a count instead of seconds. It sends one 64-byte datagram, waits for the reply with `recv`, and repeats `count` times. Total elapsed time divided by the count gives the mean round trip. Keeping a single flow with one datagram outstanding is deliberate. It keeps the measurement about latency rather than queueing. I could have kept the timed loop and only counted echoes, but then the iteration count would vary run to run and pipelining would mix throughput back in. A fixed count is easier to compare.

Loss is the edge case that needs care. Without a timeout, one dropped datagram would block `recv` forever and hang the benchmark. I set `SO_RCVTIMEO` to one second through a `struct timeval`, so a lost exchange costs about one second and the loop moves on. A short send, or a receive that does not return exactly 64 bytes, counts as lost. That includes the timeout's -1 and an ICMP-driven error on the connected socket. The output line becomes "udpping N round trips in USEC us, lost L". The usage comment says each lost exchange adds roughly a second, so whoever reads the numbers can subtract it. One remaining risk is that a late echo arriving after a timeout gets paired with the next request. I accept that, since any lost exchange already taints the run anyway.

On the server side, `fl` has to be reset to `sizeof(from)` on every iteration, because `recvfrom` overwrites it. I declare it inside the loop for that reason. The buffer stays 2048 bytes, and the server echoes whatever length it gets.

Argument parsing changes to match. The command strings become "udpecho" and "udpping", the arity stays the same (4 and 5), and the count is parsed with `atol` to match the `long` parameter. The header usage text has to describe both new commands. Any scripts or test harnesses that call `vmtool udpsink` or `udpblast`, or that parse the "udpblast ... datagrams" line, probably need updating too. I still need to look for them across the project.

A test should start `udpecho` on a port, run `udpping` against it with a small count, and check that the output matches "udpping COUNT round trips in ... us, lost 0". A second case points `udpping` at a port with no echo server behind it. It should finish, not hang, with every exchange counted as lost, and the elapsed time should stay within about one second per exchange.